The admin deletion policy and the privileged helper take the entire run context, even though all they need is the short list of system folders an administrator may clean. That ties them to the single platform locations profile, which is being split into separate per-concern places for junk, startup items and desktop folders. I want the policy and helper to depend only on those administrator areas, with the macOS and Linux tests updated to match. What they accept and refuse, and what the helper reports, must not change.

Today `isAdminDeletable`, `adminAreaOf` and `runAdminHelper` each take a `Context`, and the tests pass `mac.context` or the Linux fixture's `context` straight in. The headers reflect the old layout: the tests pull in `engine/locations/LocationsProfile.h`, `engine/locations/SystemLocations.h` and `engine/scan/ScanService.h`. The Linux fixture builds its context from `linuxProfile()`, and the startup tests call `linuxProfile().launchItems` and `disableLaunchItem` directly.

The profile is being broken into places hung off the context: `context.places.junk`, `context.places.launchItems`, and `linuxPlaces()` for the fixture. Once that happens, the policy should not reach through the context to find its folders. I'll give the admin functions the admin areas themselves, produced by `adminAreasOf(context)`, which probably lives in the new `engine/junk/AdminStage.h`. I could keep a `Context` overload beside the new one, but that would keep the policy tied to the context's layout, and the point is to be able to check a path against areas alone. In the scanner, `deleteOne` will call `isAdminDeletable(adminAreasOf(context), item.path)` when removal fails with EACCES or EPERM.

Behaviour must stay exactly the same, so the existing cases carry over unchanged. Allowed are paths strictly inside `/Library/Caches` or `/Library/Logs`, including ones with quotes and backslashes. Refused are:
- the folders themselves, with or without a trailing slash;
- `..` and `.` segments and doubled slashes;
- wrong case and look-alike prefixes such as `/Library/CachesX/a`;
- relative, tilde and user-home paths, and the empty string.

The helper must still re-check each path and report by index. It must still return 1 when anything fails, and 0 when every path is only missing or removed, with the report reading "missing\t0\nmissing\t1\n". It must still return 2 with a usage message when the "--" separator is absent.

Beyond this file, the Linux desktop test needs the same call-site change for `adminAreaOf` and `isAdminDeletable`. That test must still show that `/var/log/apt` history logs map to `sys + "/var/log"`, that downloaded packages under `/var/cache/apt/archives` are deletable, and that `auth.log` and a stray `Library/Caches` path on Linux are not. The startup tests switch to `context.places.launchItems->list` and `disable`. The `LocationsProfile.h` include is dropped, and the other `locations`, `scan` and `system` includes move to the `desktop`, `junk` and `startup` folders. The tests should pin down that going through `adminAreasOf` leaves every accept and refuse decision and every helper exit code as it was.